The Integrations settings page throws away its whole form and builds it again whenever the settings store reports news: statuses fetched again, a disconnect refused, or another provider disconnected. Someone who has tabbed to a provider's Disconnect button loses keyboard focus each time, because that button is destroyed and a new one takes its place. The page should keep the widgets it built and only change what they show. A focused Disconnect button should stay the same button and keep focus through these updates. The tests should cover this and still check which rows apply.

Today `rebuildForm` runs on every `integrationsChanged` and `actionErrorChanged`. It calls `m_form->clear()` and then builds everything again. The error section is created only when `actionError()` holds a value. Each provider section gets an Account row and a Disconnect button only when its status says connected, and a connect hint otherwise. The code comments on this itself: a Disconnect button that has focus goes away with its section. That is the cause of the bug. The button is deleted, so Qt has to move focus somewhere else, and the user loses their place.

One fix is to remember which provider's button had focus and call setFocus on the new button after each rebuild. I will not do that. The widget is still a different object, so anything holding a pointer to it would be left dangling. It would also still churn the layout and the scroll position on every fetch. The better fix is to build the form once in `buildForm`, keep a handle to each part, and have an `updateForm` that sets texts, badge states and visibility. The error section is built up front with empty text and shown only while there is an error. Each provider keeps its badge, Account row, Disconnect button and hint, and hides the ones that do not apply. The agent settings view probably has the same problem and gets the same treatment, and its tests need matching changes.

That change invalidates several things the integrations tests currently assume. Checking `findChild` for null no longer means "not present", because the widgets always exist. I need a small helper that returns a child only while it is visible relative to the root; `isVisibleTo` does this without the window being shown. The existing checks should use it: GitHub shows the Disconnect button and no connect hint, and Lark shows neither an account nor a button but does show the hint. The count of ten `FormSection`s would now include the always-present error section. So I will count only sections whose object names start with "integration-".

After GitHub is disconnected, the test should check that the same section now hides its button and account and shows the hint. That proves the section updates in place and is not replaced. In the HTTP 502 test, the error row exists from the start, so waiting for it to be found proves nothing. The test should first check that it is hidden right after the click, then wait until it is shown. The existing check that the error row's section sits first in the column still holds, because the error section is added to the form first.

The main new test is data-driven, with three kinds of store news: a reload of statuses, a refused disconnect of Google itself, and a disconnect of another provider (GitHub). In each case I focus Google's Disconnect button with a tab reason and hold it in a `QPointer`. Then I trigger the news. For the refusal I script a 502 on Google's DELETE endpoint and press Space on the button, then wait for the error row to show. Afterwards the pointer must still be alive. The visible Disconnect button in Google's section must be that same object. `QApplication::focusWidget()` must still be it.

The refusal case is the hardest. It raises `actionErrorChanged`, which used to rebuild the form, and the error section newly appears above the providers. Focus tests also need an active window, so the test waits with `qWaitForWindowActive`. It also waits until the store has finished loading before taking the button; otherwise a late first load could arrive during the test and muddy what is being checked.